The test sources are not laid out the way the project's formatter would lay them out. Brace initializer lists, wrapped calls and include order drift from it, so running the formatter produces unrelated churn in diffs. The test and benchmark code should match the formatter's output exactly, with no change in behaviour.

In this file, kShakerRoom (the Shaker room's seven choices: STY, CBX, SPC, UPD, DRF, CAT, DRA) is written as a braced list that continues after the opening brace and is aligned under the first element. The other test and benchmark files have the same kind of hand-wrapping: alignment to open parens, multi-line function bodies that fit on one line, and an include out of alphabetical order. A formatter run would rewrite all of it. I want the whole suite to match the formatter's output once, in one pass. Fixing only the lines a later change happens to touch would keep the churn coming.

So I break after the opening brace, indent the elements one level, and let the columns pack four per line. The values stay the same and in the same order, so the tests should still compile and pass unchanged. I also need to apply the same formatting to the other test sources. There is nothing new to test. The existing suite passing, plus the formatter reporting no further changes, is the check.